The SQL Server to SQLite translator works without knowing the data base's tables. A text literal therefore stays text even where it meets a money, numeric or date-time column, which SQL Server would convert. The translator also cannot report the real ADO types of money or computed date columns, and it cannot tell when a write to a view leaves the row count unknown. SET NOCOUNT is dropped silently, and schema changes are not flagged for refresh. Statements should be translated against the catalogue so that results, counts and literals behave as they do on SQL Server.

Today translateStatement takes only the token nodes. emitStatement builds a bare Emitter(true) with no knowledge of the schema. Where a text literal is emitted, it is only collated, and defaultLiteral turns a string into a date literal only when dateLiteral happens to recognise it. Nothing else about its meaning is used. The TranslatedStep that results carries just the SQL text. SET NOCOUNT ON and SET NOCOUNT OFF return with nothing, under a comment saying the embedded engine sends no counts. The caller has no way to honour NOCOUNT, to know a statement's result types, or to learn that a statement altered the schema.

The root cause is that the translator has no catalogue. I am threading a const SqlCatalog& through translateStatement, translateTransaction, alterTableAdd and the IF EXISTS path, including the nested body translation. I prefer this to a global or a member lookup because translateUncached is static and should still work with an empty catalogue by default. The translator owns the catalogue and empties its cache when the catalogue is set, so cached texts never outlive a schema change.

statementStep becomes the single place that builds a Statement step, other than ALTER's. It creates a NameScope over the catalogue and hands it to the Emitter, so column references resolve to their kinds. For INSERT, the literal in each VALUES position has to know its target column. insertColumns therefore finds INTO, skips any dotted qualifiers, and then takes either the parenthesised column list or every catalogue column of the table. For UPDATE, the emitter is told the updated table so that SET assignments see their column kinds.

The step also records four things. resultTypes comes from the emitter. countUnknown is set when the written target is a view, since SQLite does not count rows changed by triggers. unknownNames is set when the scope met an unknown table, the emitter an unknown target, or an INSERT names a column the catalogue lacks, which shows up as a null pointer from catalog.column. changesSchema is set for ALTER, CREATE and DROP, so the caller can reload the catalogue. When the catalogue is empty I skip target detection entirely. That way an unconfigured translator behaves as before and never flags everything as unknown.

ALTER TABLE ADD needs the column kind for its DEFAULT. I derive it with kindOfDeclaredType from typeText and pass it to defaultLiteral, which calls convertedLiteral in place of the date-only special case. A money or decimal default then gets the same conversion SQL Server applies. The Emitter constructor gains a scope argument, and the type-length emission passes nullptr. SET NOCOUNT now emits NoCountOn or NoCountOff steps, and the session executor must act on them and stop reporting counts. The executor needs a look to make sure it handles the new kinds and fields.

Edge cases include INSERT without INTO, where findWord returns -1 and is clamped to 0. They also include schema-qualified names with several dots, and an INSERT ... SELECT where no column group follows the table. Tests should cover these:
- A text literal inserted into a money or date column is converted.
- The column list order is respected.
- An UPDATE ... SET on a decimal column is converted.
- Inserting into a view sets countUnknown.
- An unknown column sets unknownNames.
- ALTER with DEFAULT ('1.5') on a money column is converted.
- SET NOCOUNT produces its own steps.
- CREATE and DROP set changesSchema.
- An empty catalogue yields the same SQL as before.